The tokenizer tests only use short inputs, so nothing checks how line-break pairs are dropped once a tag or text run is longer than a few dozen bytes. Nothing checks either that a comment or an XML instruction ending in "/>" keeps its kind. Both need pinning down before byte scanning changes.

The table-driven test in TokenKindsAndText checks that CR LF and LF CR pairs vanish while a lone CR or LF stays. Every case is short. The old FindByte helper ran a plain loop below 64 bytes and called find above that, so the long path was never exercised. FindByte now goes through a templated scan, xml::FindFirstOf, which probably works differently on longer spans. So I want cases that cross that size. I use 70 'v's in an attribute value followed by CR LF, then an attribute holding LF CR. Then come 70 't's of text followed by CR LF. The expected start tag keeps both attributes with the pairs gone, and the text is the 70 't's plus "u".

The second case is about classification, which I think comes from how a token starts. "<!-- <br/>" must come out as a comment, and the tokenizer ends it at the first '>'. That leaves "-->" as plain text. "<?xml-x/>" must be an XML instruction and not an empty tag, even though it ends in "/>". The test should pin those exact token texts, so that any scanning rewrite that guesses a kind from the tail or mishandles long runs fails here.